Every layout is checked against one fill today: a 60-character school, a 50-character administration and five-part names of 45 characters. Real schools type longer titles than that, up to a 100-character school, an 80-character administration, and names and committees of 60 characters. Those never reach the long-text tests or the stored golden pictures. Each layout should also be tested against this longest fill. Texts too long for their box must be shortened visibly and reported, never silently clipped. The checks for drawn texts should cover both fills, so the user can trust what a sheet prints.

At present the long-text tests lay out each of the 44 layouts once, through `test::filledLayout(f.layout)`, with the texts from `longestTexts()`. The first test pins that fill's sizes: school 60, administration 50, and at least one name of 45 characters in five parts. `NoLayoutCutsAText` fails on any entry in `cutTexts`. The pixel test takes the ink of each drawn text from the PDF and checks that it stays inside its box and clear of nearby rules. The pdftotext test checks that every printed word can be found in the PDF. None of these ever sees a longer school or committee, so the layouts are only proven for texts shorter than some schools actually use.

The fill helpers now take a `Fill`, either `Long` or `Longest`, and `fillCase` gives each Longest case a name with a "-longest" suffix, leaving the Long case under the plain layout name. I want all three layout-wide tests to loop over the same pairs of layout and fill. I will add a small template, `forEveryFilledLayout`, that loops over `kFills` and `layoutFills()` and passes the case name as a std::string together with the laid-out report. I could have copied a nested loop into each test. A single helper keeps the case names the same in every test, and those names match the names of the golden pictures. The `Probe` struct then holds a std::string instead of a QString, and the PDF file name is built from that case name.

The sizes test becomes a table with two rows. Long is 60, 50, 45 and a committee of 29. Longest is 100, 80, 60 and 60. The test now checks the longest name length and the committee as well. It no longer counts five-part names, because the longest Longest name has more parts. The seat still has 5 digits in both rows.

Some boxes cannot hold the longest fill yet. These are the header's school line `kl4` and the desk labels' committee controls, whose names start with "TextCom". Those texts get shortened. I don't want `NoLayoutCutsAText` to go red for a known gap, and I don't want to hide the gap either. So `knownTooSmall` excuses only cuts in "-longest" cases on those controls, and it names them in a comment. Any other cut still fails.

Shortening has to be visible. Every drawn item whose `cut` flag is set must be a text that ends in "…", and every text that ends in "…" must be cut. I check that as an equality across all drawn items, which catches a flag without an ellipsis as well as an ellipsis without a flag.

The pixel test also needs to catch clipping, not just ink that spills out of the box. For every text that is not cut, I compare the glyph outline from `report::drawnText(item).ink` with the ink read from the PDF. I allow a tip of two pixels, because a thin stroke's end may not darken a whole pixel. If the outline pokes past that ink, the text is reported as clipped, with the amount on each side in twips. Null outlines are skipped. Cut texts are skipped too, since what they are meant to show is their shortened form. Running the pixel test and the word test over both fills doubles their work. The `seen` cache still draws identical text in an identical box only once, which should keep the extra PDF rendering down.